The demo currently runs silently. Its event timeline is always empty rather than loaded from a script, and nothing ties playback to the music. We want the soundtrack to play alongside the visuals and stay in step with the demo clock, including after seeks and across pause. Scripted and music-derived events should drive scenes, because a demo whose visuals drift from the audio is unusable.

Right now `cSceneManager::setup` just does `new cEventQueue()`, so the queue starts empty. `dispatch_events` and `seek` both guard against a null queue, which can't happen anymore once setup always creates one. `sync_clock` sets `clock.start` purely from wall time, paused time and the target t, so there is no audio position to line up with. I'll give the manager a `cSoundModule_SDL sound` member. Setup tries `cEventQueue_factory::loadFile()` first and falls back to an empty queue if that returns null, so the queue is always non-null and the null checks can go. The sound gets initialised and loaded in setup and shut down first thing in the destructor, before scenes and the queue are freed. `seek` also calls `sound.set_time(t)`, so audio follows every jump.

For sync, I fold `sound.latency()` into `clock.start`, so the visuals are offset by output latency rather than leading the audio. The init code in the other file now appends MIDI and beat events to the queue unconditionally, so a non-null queue is required there too. The music starts paused, and `start_demo` toggles it before `seek(0)`. The sign of the latency term and the pause state at startup still need a look. A test should check three things: the fallback queue when no script file loads, that the cursor after `seek` still lands on the first event strictly later than t, and that audio time matches after a seek.